The engine's processor class is still called TandrelTestAudioProcessor, and its header is still engine/PluginProcessor.h. Both names are leftovers from the plug-in template and say nothing about what the class does. The processor should get a name that describes its role, so that the engine, the UI, the renderer and the test helpers all read clearly.

This test helper header includes engine/PluginProcessor.h. Its scheduledClicks function takes a const TandrelTestAudioProcessor& and reads getLastBlockEvents() to list the events of the last block, shifted by the block's first sample. I am renaming the class to ClickTrackProcessor and its header to engine/ClickTrackProcessor.h. Keeping a typedef under the old name would let callers compile unchanged, but it would hide the template name instead of removing it, so I am doing a full rename.

The header rename means every includer has to switch together. That covers the voice and gain implementation file, the second-row UI header, the sample test helpers, the createPluginFilter factory, where the editor also becomes ClickTrackEditor, and the offline renderer. Nested names like ScheduledSlotEvent, SamplePointer and Services move with the class. No behaviour changes here. The existing scheduling tests should simply build and pass, and a project-wide search for the old name should come back empty.